The HUD and pause-screen drawing code still has hard-coded magic numbers for the boss health bar and the pause screen. These cover the bar's position in both the full and compact layouts, its frame and fill sizes, the pause title's Y position and the Y position of each statistics row. Everything else in the file already uses named layout constants at the top, so these values are hard to find and adjust consistently. Please give them names alongside the existing layout constants. Rendering must stay exactly the same, pixel for pixel.

Right now `drawBottomLine` picks the boss bar rectangle origin with inline ternaries: 59 or 264 for X, and 227 or 462 for Y, depending on `compact`. `drawBossBar` then draws a white frame of 202 by 12 at that origin. Inside it, offset by one pixel, it draws a black rectangle of 200 by 10. The pause screen has the same problem. `drawPauseScreen` puts "*** PAUSED ***" at Y 50, and `drawPauseStatistics` passes literal 80, 110, 140 and 170 to `drawPauseLine`. The rest of the file, such as `BOTTOM_BAR_Y`, `MESSAGE_Y`, `COMPACT_BAR_Y`, `PAUSE_MIA_Y` and `PAUSE_STEP_Y`, is already expressed through constants near the top. These numbers are the leftovers.

The need is consistency and maintainability rather than a behaviour bug. Anyone tweaking the layout has to hunt through drawing functions for bare numbers. The pause rows also duplicate spacing information that `PAUSE_STEP_Y` already captures.

For the boss bar I add full-layout X/Y constants next to the other full-layout values, and compact X/Y constants in the compact block. That follows the existing naming split between plain names and `COMPACT_`-prefixed ones. For the sizes, I keep frame and fill dimensions as separate constants instead of deriving the fill as frame minus two. Deriving is tempting, since 202−2 = 200 and 12−2 = 10 and the inner rect sits at +1. But naming both is more explicit, and it lets the fill width serve probably as the scale for the health ratio elsewhere. I still need to check whether other code fills that bar using a literal 200. If so, it should use the same constant, but I'll confirm before touching it.

For the pause statistics, rows are spaced 30 apart starting at 80. `PAUSE_STEP_Y` is 30, so I introduce a first-row constant of 80 and compute each row as first plus n times the step. This yields 80, 110, 140 and 170, which are exactly the current values. I prefer this over four separate row constants because it states the real structure, evenly spaced rows. It also means changing the step moves all rows together. The title Y of 50 gets its own constant.

Edge cases are only about arithmetic fidelity. The boss bar values must be copied exactly: compact X 59 and Y 227 (one below `COMPACT_BAR_Y` 226), and full X 264 and Y 462. The +1 inner offset stays inline in `drawBossBar`, since it describes the relationship between frame and fill rather than a layout position. One thing to note is that `PAUSE_STEP_Y` is now shared with whatever already uses it below, such as the MIA and objectives sections. If someone later changes the step, the statistics rows will shift too. That is intended, but they should also check that the rows don't collide with `PAUSE_MIA_Y` at 220.

As for testing, this is a pure refactor, so the check is that output is unchanged. A screenshot comparison of the pause screen and of a boss fight in both compact and full layouts should match byte for byte. At minimum, a build plus a visual check that the bar frame, fill and statistic rows sit where they did.